The colour manager's layout setters each repeat the same steps: compare the new value with the stored one, store it, and flag that the converter must be picked again. The bits-per-sample and samples-per-pixel setters also duplicate their range checks. The setters should share this logic so they cannot drift apart, and their behaviour must stay exactly the same.

Today SetSourceBitsPerSample, SetTargetBitsPerSample, SetSourceSamplesPerPixel, SetTargetSamplesPerPixel, SetSourceColorScheme and SetTargetColorScheme each compare the value with their field, assign it on a difference and set changed_ to true. The bit setters fail with kInvalidBitsPerSample for 0 or anything over 16. The count setters fail with kInvalidSampleCount for 0 or anything over 4. I'm adding a small private member template in the class header that does the compare, store and flag. Validation moves into two file-local helpers that return the value, so each setter becomes one line. A template is better than one overload per field type because the same body works for std::uint8_t and for TColorScheme. The validation has to run before the compare, as it does now, so that an invalid value fails even when the field already holds it. I'm also collapsing the TRawPaletteFormat enumerators onto fewer lines. Their values stay the same.

A test should check three things for each setter. Setting the same value leaves changed_ as it was. A different value sets it. An out-of-range bit or count value such as 0, 17 or 5 still fails with the same error code. The palette builder is being reworked alongside this, so its 8-bit and 16-bit interlaced output for both OrderFlag settings needs checking too.